When a merge copies blocks from an input file, the reading thread computes each block's digest itself before it can copy. That work could overlap with copying. Digest copied blocks on the writer's thread when one exists, so copying goes faster, while keeping the digest correct.

Today BlockWriter::post runs a task at once when there is no thread. Otherwise it queues the task, and the caller cannot learn when the task has finished. In the run loop, a finished block clears its busy flag, but a plain task leaves nothing behind. To hand digesting of a block to the writer's thread, the merge code needs to know when that task is done. Only then can it read the next block into the same buffer, or leave the copy. So post has to return a number, and there has to be a way to wait for that number.

I am numbering tasks with m_tasksPosted and m_tasksRun rather than handing back a future per task, because tasks run in queue order and a single counter under m_mutex is enough. The waitFor predicate is m_tasksRun > task, and it is signalled through the existing m_changed notify_all. Without a thread, post runs the task and bumps m_tasksRun, and waitFor returns at once. The run loop counts a task only when work.block is null.

On the caller side there are further changes. readAt needs a way to skip digesting, addToDigest becomes callable on its own, and every exit from the copy loop, including failure and cancellation, must wait for the digest.

A test should check three things. waitFor returns only after the task has run. Numbers count up across several posts. In unthreaded mode, post runs the task at once and waitFor returns without blocking.